When voices share the banked band-pass filter path, each voice still finishes on its own: it copies its lane's filtered output out of the bank, writes its filter state back, and finishes its run. The group should finish together, in one pass, with output unchanged.

Today `SynthVoiceMPE::finishFromFilterBank` works on one lane. It copies `numSamples` outputs from `filterBank.getOutput` into a stack array sized `OscillatorBank::maxSamples`. It calls `filterBank.store (lane, filters, numSamples)` to hand the advanced filter state back to the voice, then calls `finishFilteredRun`. The group that owns `bank` and `filterBank` probably calls this once per voice after `runFilters`. That undoes the lane-wise layout the shared path exists for, and it keeps a per-voice entry point alive that only makes sense inside the group. I am removing it and giving the group a finishing step that takes the whole group, the `played` counts, `longest`, the buffer and `startSample`. I am not keeping the helper and calling it in a loop, because that loop is the cost I want gone.

The subtle part is uneven lengths. Each voice must store its state and finish with its own `played` count, not `longest`. Otherwise its filters advance past where it stopped. The group also needs access to the voice's `filters` and `finishFilteredRun`, so I need to check whether they are private. A test should show that the shared path matches the unshared per-voice path sample for sample. It should include a group whose voices played different counts, and it should check that the filter state carries correctly into the next block.